When a gesture pushes the pointer against a screen edge, the cursor stops while the hand keeps moving. The pause-for-help trigger sees a cursor at rest and fires as if the user had paused. A push into an edge should count as movement, not as a rest.

Right now GestureAssembly::step feeds the tick's cursor to updatePauseTrigger. At a screen edge the cursor is clamped, so successive ticks read the same point. The pause logic then takes that as the hand resting, even though the mouse events show the hand still pushing outward. When the mouse events' source delivers, the recognizer already tracks this in its HandPosition, where reached() runs past the cursor. I want to give step an optional hand point that only the pause trigger uses. Acceptance, path recording and classifier_.setPrevious keep using the cursor, because the arrows and path should stay on screen. With no hand given, value_or falls back to the cursor, so every other caller behaves as before.

I'm not replacing the cursor wholesale with the hand position. That would move the recognized strokes off-screen. In the recognizer, I pass the hand only when eventsRunning is set, computed as the cursor plus beyondCursor and clamped to the screen range. The header default and the <optional> include need updating too. A test should hold the cursor fixed at an edge while move events keep pushing outward, and check that the pause does not fire. It should also check that without events the trigger still follows the cursor.